Loading a file currently records where every entry line begins, even in sections that are never queried. The load should find only the headers, and each section should list its entries the first time they are asked for. Const queries from several threads then do more first-use work, and it must stay correct. The thread tests should say that they cover it.

Today the loader's AddStarts writes the offset of most entry lines through a TEntryWriter as it scans, and adds the others one at a time. The only first-use work a const lookup does is build a section's ident index. I am moving the entry listing to first use as well. The load will record a header's line start and end along with its name, and pass over lines whose first byte begins an entry. A section then lists its entries from its own lines under the table's build lock, and sets a flag with release ordering once the list is written. A reader that sees the flag set with acquire ordering also sees the list. A const lookup can therefore now write two things on first use, not one.

The thread tests already race threads to the first lookup in a section and across sections, and they run under ThreadSanitizer. I expect them to cover the listing with little or no change to their code. What is wrong is their comments, which speak only of the unbuilt index. I will make them say that threads reach an unlisted section together, and that threads walking in different orders list sections and build their indexes at the same time. I still need to check that each round starts from a fresh load, so that every section really begins unlisted.